Under Wayland the compositor decides where the main window goes and never tells the program. Today the program still tries to move the window to the position stored in the ini file and then keep it inside the work area. On exit it writes whatever position the toolkit reports, which is not the real one. So one Wayland session can overwrite a good X11 position in the same settings file. What's wanted: when the compositor places the window, the stored left and top stay exactly as they were in the file, while the window size is still read from the file and written back. An X11 session must keep restoring and saving the position as before.

Right now CSettingsHost::SetWindowPosition clamps the left and top values from the ini file to kCoordinateLimit and moves the form there. WindowGeometry reports form_.x() and form_.y() together with the size, and that is what gets written out. TMainForm::FormShow shrinks the window to fit the screen and then moves it with KeepInWorkArea. On Wayland none of these positions mean anything: the move is ignored and the position we read back is a placeholder. Saving it clobbers a position that an X11 session would use correctly.

I'll add a free function, WindowPlacementAllowed, which checks whether the platform name starts with "wayland", and a PlacesWindows hook on the host so tests can pick either answer. When placement is not allowed, SetWindowPosition remembers the requested point in an optional and returns without moving. WindowGeometry then reports that kept point in place of form_.pos(). If nothing was ever read, the optional is empty and the live position is used. Size handling stays on the same path in both cases. In FormShow the fit-to-screen resize still happens, but on Wayland the function returns before the move into the work area, since the compositor keeps the window on screen itself. FormShow uses the platform function directly rather than the host hook, which seems fine because tests don't run under Wayland. I'd rather keep the position from the file than skip writing it, because the settings writer probably expects a complete rectangle.

The test writes an ini file with an off-screen position of 2345, -67 and starts with placement disallowed. It checks that the form is not actually at that point, resizes the window, exits, and expects the ini file to hold the original left and top along with the new width and height. A second run with placement allowed moves the form to 40, 30 and must save exactly those coordinates.